The settings dialog has only its Recording Source page: the device list, the input-line list and the volume slider, which the main window fills at start-up. The Schedule, File Length Limitation, Output Format, MP3, WMA, WAV, OGG and About pages are missing, so none of these settings can be changed from the program. The dialog also goes stale when audio devices are plugged in or removed. The full nine-page dialog is wanted, with Ok, Cancel and Default buttons. The source lists should follow device changes and keep the user's chosen device and line.

Today the dialog has three controls: cb_source, cb_device and tb_volume. The main window's fill_device_list clears both combos. It walks the engine's devices up to LastDeviceIndex, adds the usable ones with their device number as item data, and reads the stored "source" position, clamping it to the list. fill_input_line_list adds the current device's lines from the last down to the first. It reads the stored "device" position, sets the engine's line to count minus the current index and selects it for recording. Nothing in the dialog reacts if the server's device list changes later. A stored list position can then point at a different device, or at nothing.

The rest of the dialog needs building: a tree `tv` choosing among nine pages, the controls for each page, and the behaviour of the buttons. Every showing reloads the pages from the settings file, except Recording Source, which should keep whatever the user or start-up left there. Ok writes every key in one replacement of the file, so a half-written file never exists. Cancel only closes. Default resets the controls without writing. The header is getting large, so I will declare everything here and split the bodies by concern: frame and buttons, page construction, enabling rules and validation, and source handling.

The engine is gaining OnDevicesChanged, DeviceServerName, InputLineServerName and FindDefaultSource. I will move the list filling into the dialog, so the start-up fill and the refill after a device change run the same code. The main window's two fill functions then only delegate. Each cb_source item also keeps the device's server name under a second role, device_name_role. Positions stay unreliable because unusable devices are skipped, and device numbers shift after a change, but a name finds the same device again. On a refill I look up the chosen device by name. For lines I try the kept line's name first, then the line number, then the stored position. If the device is gone, the usual clamping to a valid position applies. Start-up on the server's default source probably needs its line remembered, so I keep m_start_line for that.

The dialog needs things it does not own: the engine, the main window's settings store, the schedule timer, the directory window, message boxes and URL opening. I could reach into the main window, but a small OptionContext keeps the dialog testable. The store is handed over as a function rather than a pointer, probably because the main window's store can be replaced or absent. Message and URL functions left empty fall back to real boxes and QDesktopServices, so tests can answer them. The main window builds the context in set_windows and connects OnDevicesChanged to devices_changed. Bursts of server events already arrive as one signal, so the dialog need not debounce.

Loading values into check boxes and radio buttons must still run the enabling rules, or dependent controls end up in the wrong state. set_check runs the handler on every real change. set_radio runs it only when the button becomes ticked, which mirrors when a user click matters. The OGG quality edit shows its up-down's value with grouping, so 1000 appears as "1,000". A m_filling_quality guard stops the edit's change handler from fighting the up-down while it is being filled.

A test should drive the fake backend's devices_changed with a device inserted before the chosen one, and check that cb_source and cb_device still name the same device and line. It should check that Ok writes all keys, and that Cancel and Default write nothing. Showing the dialog again must reload every page but leave Recording Source alone. Information boxes should go through the context, with no real box appearing under test.